The pattern error model gives every matched peak the same m/z scatter, whatever its intensity. Small peaks carry fewer ions, so their centroids scatter more. Their errors are therefore overweighted against true candidates. The model should let a peak's m/z tolerance grow as its relative intensity falls, and this should be switchable for each analyser.

Today PatternErrorModel has one m/z deviation, mzPpm, plus an optional common offset, mzOffsetPpm. The offset is estimated as sum(e_i) / (n + mzPpm²/s²), and each matched peak's error around that offset is scored against mzPpm. The calibration data shows the error growing roughly as a^-1/2 for smaller peaks. I add a field, mzIntensityPower, defaulting to 0 so existing models keep one scatter. A peak then gets sigma_i = mzPpm × a^-p. I considered always applying 1/2. Scoring the Q-TOF that way ranked its fit part worse, so the Q-TOF row keeps one scatter, and only analysers with narrower or coarser centroids set the power.

With per-peak sigmas, the offset has to become a precision-weighted mean with the prior 1/s². The old shrink formula is the special case of equal sigmas. The relative intensity needs clamping at the bottom so tiny peaks don't blow up, and at 1 above. The header comment explaining the marginal likelihood needs updating too. Tests should check three things: with power 0 the terms are unchanged, a 10 % peak gets √10 times the sigma, and the offset matches the weighted formula.